When several host workers move polygon lists into a phase's arenas, each arena is held to its own fixed stretch of the array's spare room. I want the arenas to be able to draw their room from a pool shared across them, so that runs can land in chunks of the spare room beyond the arenas' own stretch. That must not change which moves are allowed. A move should still depend only on each arena's budget. The runs must never overlap, and every list must keep its elements, whichever threads do the moving.

Today `makeArenas(share, weights, count, arenas)` splits a share of the array's spare room among the arenas by weight. `reserveIn(p, n, arena)` then moves list p into its arena when the arena's budget allows. Each arena only ever places runs inside its own stretch, so nothing lands past the last arena's `end`. The mesh exposes this through `makePolygonListArenas`, which forwards straight to `pointPolygons.makeArenas`.

I am adding an optional pool argument to `makeArenas` and a `closeArenas(pool)` step. With them, arenas can take chunks from shared spare room instead of packing strictly into their own stretch. The mesh wrapper gets the pool as a defaulted `nullptr` parameter, so existing callers keep the old behaviour. It also gets a `closePolygonListArenas` that forwards to `closeArenas`. I keep budgets as the only thing that decides whether a move succeeds. The pool only changes where a run is placed. Tying success to chunk availability would make results depend on thread timing, and the outcome of a phase should be the same whether or not a pool is used.

The risky part is placement. Chunks handed to arenas from different threads must not overlap each other, or the arenas' own stretches. A chunk will often be left with room at its end that no list fits. The pool may also be unable to cover any chunk at all when the spare room is too small, which I expect shows up as a zero chunk size. Whatever `closeArenas` does to finish the phase, probably settling those unused ends, has to leave every list's items and capacity consistent.

For the test I want one scenario run twice, once with the pool and once without, so the two can be compared directly. I build 200000 lists with room 2 each, every list holding its own index. I then make 16 arenas with weights cycling from 1 to 4 at share 0.95. Part t owns the lists whose index modulo 16 is t. Each round it grows each of its lists by 1 to 7 elements, and it stops only after a whole round in which no move succeeds. That spends every budget, so chunks end up with leftover room and the pool has to reach into its spare room. Two threads run the parts, odd ones on a spawned thread and even ones on the main thread. That needs `<thread>`.

The test pins down five things. The sequence of move results per part is identical between the two runs. The runs, sorted by start offset from list 0's original items, never overlap. Without the pool no run extends past the last arena's `end`, while with the pool some run does. Otherwise the pool never actually came into play, and that gets its own message. I also check that the pool's chunk size is positive, so a trivial pool cannot pass silently.

Finally, every list's contents must match between the two runs. Each list must start with its own index and then hold 1, 2, 3 and so on, because each push appends the list's current count. That catches a move that lost or reordered elements. Offsets are computed relative to list 0's pointer taken after `build`. This assumes the moves stay inside the same array and do not reallocate it, which is what arenas over spare room should guarantee.